The Greek check's finer truncation scales its quadrature size, ceil(n_theta N2 / N), using a compiler-specific 128-bit integer type. That computation should work in portable 64-bit arithmetic, still saturate at the largest size_t instead of wrapping, and be testable on its own.

Today finer_truncation widens pr.n_theta to unsigned __int128, multiplies by n2, adds n − 1, divides by n, then clamps to the size_t maximum before taking the min with plan.max_theta. That relies on a non-standard type. Using checked_mul on n_theta times n2 directly would report overflow in cases where the final quotient still fits, so I split a as q n + r. The result is q n2 + ceil(r n2 / n). Only q n2 and the final sum can overflow, and either overflow saturates. The product r n2 is smaller than n n2, a product of term counts, so I assert that it does not overflow rather than handle it. I also assert n > 0.

I pull this into a declared helper, scaled_ceil, so a test can compare it against the 128-bit formula. The test should cover several n with n2 = n + max(n/8, 2), and values of a around MAX / n2, its multiples of n, and MAX itself. Elsewhere, a raw __builtin_add_overflow probably moves to checked_add as well.